In the shared-database dialog, typing the connection string or service name with the Japanese input method on runs it through composition, so host names, user names and options can come out full-width or converted. The field should take plain Latin text as typed, whatever the input method is set to.

Today SharedDbDialog creates Edit_Conninfo as a plain QLineEdit with a placeholder and a minimum width, and gives it no input-mode setting. With the IME on, a connection string such as "host=… dbname=… sslmode=…" gets composed like Japanese text. The project already has setInputMode in widgets/input_mode.h. Nearby fields use it: Code for scanned tracking numbers, and Digits for the date picker. Neither of those fits here. Code prefers numbers, and this field holds letters, '=', spaces and dots. So I add an InputMode::Latin case that uses the hints ImhLatinOnly, ImhNoPredictiveText and ImhNoAutoUppercase, with no number preference and no auto-capitalisation. Then I call it on Edit_Conninfo right after its minimum width is set.

The header include is the only other edit this file needs. In the history tests I will build a SharedDbDialog and check that composesIn(dialog.Edit_Conninfo) is false. I will place that check next to the tracking-scan check that runs with the input method on.